The test HTTP server only records the path and headers of each request and always answers "200 OK". Tests that send a request with a body, or that need to know which method was used, cannot check what actually arrived. Tests also cannot simulate a missing resource, because the handler has no way to pick a status. The server should record each request's method and its full body, reading as many bytes as the request says it carries. The handler should choose the status code, with a non-200 status reported as not found.

Right now `serve()` reads from the accepted socket until it sees the blank line that ends the head, or until it holds 65536 bytes. Each read waits at most 2000 ms in `poll`. It then takes the path from the request line and collects header lines up to the first empty one. Anything after the head is never looked at, and the method is thrown away. The reply line is the fixed string "HTTP/1.0 200 OK" whatever the handler returns.

I want the body too, so reading can no longer stop at the head. I'll wrap one bounded read step in a small lambda, `read_more`. It returns false on poll timeout, on EOF or error, or once the buffer reaches 1 << 20 bytes. I use it twice: first until the head terminator appears, then until the body is complete. I'd rather have that than two copies of the poll/read code.

Once the head is found, I parse `Content-Length` with `strtoull` through `request.header`. A missing or malformed header gives 0, so requests without a body behave as before. I keep reading while the bytes after the terminator are fewer than that length. The body is the substring of exactly that length. Extra bytes are dropped, and a short body is kept as received if the peer stops or the cap is hit. Header parsing now stops at the head's end offset rather than at the first empty line, so body bytes can't be taken for headers. The method is the text before the first space of the request line.

`HttpRequest` needs `method` and `body` members, and the response type needs a `status` field that defaults to 200. I should check that this default actually holds, so existing handlers keep getting "200 OK". Any other status goes out with the reason " Not Found". That is enough for tests, which care about the number. A head that never completes still needs a look at how the header loop behaves.

Tests should cover these cases: a POST whose body comes in a later packet than the head is recorded in full, with method "POST". A GET with no Content-Length gets an empty body. A handler returning 404 makes the client see status 404.